In the item grid, simply moving through the quantity cell of an item (by Tab or Enter, or by clicking past it) can reprice the row. A blank quantity is read as 0, and on leaving the cell the reference price is applied, so the row's money turns into zero times the price even though the operator typed nothing. The operator should be able to pass through a quantity cell and leave the row's values as they were. Only a quantity the operator has actually typed into that row should trigger the pricing.

Today saiDaCelula handles leaving the Quantidade column like this: if precoReferencia is set, the item code is a positive number and the row is a real item, it looks up the evento, reads quantidadeDe(celula(linha, Quantidade)) and prices the row. Nothing checks whether the operator typed anything. Leaving the cell is enough, and a blank quantity is read as 0, so the amount is overwritten with zero times the price. The trigger is "left the cell", when it should be "entered a quantity".

I need a signal that the text was really edited. The delegate's setModelData is the place where the editor's text reaches the model, and QLineEdit::isModified tells a typed text from one that was only loaded by setEditorData. So when the line edit is modified and the column is Quantidade, I record that row in an int on ItemGridModel, with -1 meaning none. saiDaCelula then takes the value with std::exchange, which resets it to -1 however the exit goes, and prices only if the value equals linha. Checking the cell's value instead would not work, because a quantity of 0 or an unchanged number looks the same whether it was typed or not. The flag has to be cleared in redefine and in the row removal as well. Otherwise a stale row index could survive a model reset and match a different item.

One thing still needs a look: whether saiDaCelula can run before setModelData on some exit paths, such as a click away. If it can, a typed quantity would be missed there. Tests should show that a Tab through a blank quantity cell leaves the row's value unchanged, that typing a quantity and leaving the cell prices the row, and that after a removal or redefine no earlier typing prices any row.